A command-line search prints and saves every picture it finds, even when many of them are look-alikes of one another, such as the same image at different sizes. Users want an option, called --unique, that keeps only the largest picture of each group of look-alikes and prints them at the end. JSON output should say which group each line belongs to, so scripts can tell the results apart without a flood of near-duplicates.

Today TCliSearch::Found writes each result line as soon as it arrives and hands it to FSave, so there is no moment at which pictures could be compared. Grouping look-alikes means fetching every thumbnail and only then deciding, so output has to be held back. With --unique, Found should hand the picture to a holder and not print or save it. Once its thumbnails are done, or time is up, Release prints and saves the kept ones, from Tick or Finish. I move the printing into a Print helper so the closed-pipe handling still applies in the release loop. ResultLine gets an optional group, which shows in JSON only. Finish must not end while thumbnails are still being fetched, unless the time limit has passed.

The test I am writing drives a full --unique JSON search. A stalling host only gives up when its thumbnails time out, so the test moves the tick-count offset past the time-out a few times and then resets it. It then checks that the exit status is 0, that every line carries a numeric "group", and that no group appears twice. The number of groups must be more than zero and at most the number of expected pictures. Exact grouping depends on the thumbnails, so I bound the count rather than fixing it.